The TCP transport accepts only a dotted IPv4 server address. An IPv6 literal in the server IP setting is refused, so the link cannot reach a device or server that is only reachable over IPv6. Opening the connection should accept either a numeric IPv4 or a numeric IPv6 address, written without brackets. It must still never perform a name lookup, and it must keep rejecting host names, spaces, empty text and embedded NULs.

Today MakeIPv4Address parses the text with inet_pton(AF_INET, ...) into an in_addr and copies it into a sockaddr_in built by MakeAnyAddress. TcpCommunication::Open always creates an AF_INET socket, and ConnectWithin passes sizeof(sockaddr_in) to connect. Supporting IPv6 therefore means more than a new parser: the address type, the socket family and the length given to connect all have to follow the parsed family. I could try inet_pton for AF_INET and then AF_INET6 and fill either struct by hand. I prefer getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV, because it handles both families in one call, probably handles scoped IPv6 text like "fe80::1%eth0" (which plain inet_pton would not), and never asks a resolver. The service is passed as the decimal string of port & 0xFFFF, which keeps the existing low-16-bit rule. The result goes into a small struct holding a sockaddr_storage and its socklen_t. Open then takes the family from ss_family, and ConnectWithin takes the stored length.

For edge cases, empty text is now rejected explicitly, along with text containing a NUL. I take only the first addrinfo result, accept it only if it is AF_INET or AF_INET6 and fits in sockaddr_storage, and call freeaddrinfo whenever getaddrinfo succeeds. On failure out stays untouched. The UDP transport probably uses the same helper and still needs a look. Tests should cover an IPv4 and an IPv6 literal with the right family, port and length, a port above 65535 wrapping to its low bits, and refusal of a host name, a bracketed IPv6, spaces, empty text and an embedded NUL.